Each time a stock's price file gets a new day, the export rebuilds and rewrites every row of that file, often thousands of rows, although only the newest day is new. This happens for both raw and adjusted price files, so a daily re-export takes far longer than the change warrants. When the earlier rows of a price file are exactly as they were at the last export, only the rows from the last exported date onward should be rebuilt and written. The result must match a full rebuild, including the split-adjusted closes.

Today `read_prices` reads the whole file, takes `n` rows, and computes `adjusted_closes` for all of them when the file is raw. It then appends a full row of cells for every `k` from 1 to `n`. The sink has only two choices: a source it `needs` is read in full and replaces everything held for it. When a vendor update adds a day to a long price history, the whole history is converted and rewritten, even though at most the last row was touched.

What I need is a cheap way to tell, on the next run, that rows 1..m are byte-for-byte unchanged, with no rereading of the database. I can record three things per price file: a row count, a hash of those rows, and the last row's date. Storing every row, or comparing against the table, would cost about what it saves. I use FNV-1a over each field and end every field with a 0x1F separator, so that shifting text across a field boundary changes the hash. The record becomes `append_hint`, and the reader fills `rows.next` with it. It holds the hash of rows 1..n-1 and `t[n][0]`. The last row stays out of the prefix because an update may replace the newest day as well as add one. So the next run rewrites from the old last date onward, with `first = prefix_rows + 1`. In one loop I check order, build the running hash, and catch the hash at `k == hint->prefix_rows`. The loop stops hashing at `k == n`. That is fine, because I only trust the hint when `prefix_rows < n`.

I only take this shortcut when it is clearly sound. Every date must be eight digits and strictly ascending. Without that, "rows from this date on" means nothing, and `next` stays at its default, so `prefix_rows` is 0 and the next run ignores it. I also need `prefix_rows >= 1`, the same prefix hash, and an eight-character `last_date`. For the raw table there is one more trap. `adjusted_close` depends on splits, and a split dated after the old last date re-adjusts every older row, even though their raw closes did not change. `split_after` therefore forces a full rebuild when such a split exists. It also forces one when a split's date is not eight digits, since I can't place that split. The adjusted-price table skips this check, because any re-adjustment shows up as a changed prefix hash.

`adjusted_closes` gains a `first` argument. It still runs the split correction over the whole series, since the factor depends on later splits. It still returns a vector of size `n`, indexed `k - 1`, but it fills only entries from `first` on. Cell reservation and the row loop start at `first` too.

Around this, `read_export_source` passes the hint through. `export_rows` carries `appended` and `next`, and `clear` resets both. The sink interface gets a virtual `hint(i)` that returns null by default, and the read-ahead thread asks the sink for it. The SQLite sink stores `prefix_rows`, `prefix_hash` and `last_date` in `export_sources`. When `appended` is set, it must delete only the rows from that date on, not everything for the source. That part of `put` still needs careful checking.

Tests should cover several cases. A file with one day added must produce exactly the rows from the old last date on, with the same cells, adjusted closes included, as a full read. A replaced last day must behave the same way. An edited older row must give a full rebuild. A split dated after the old last date must give a full rebuild for prices but not for adjusted prices. Unordered or malformed dates must leave `next.prefix_rows` at 0. A single-row file must never append.